When a pipe section is imported, the corrosion allowance goes through the same generic dimension check as other lengths. An allowance of zero, a legitimate "no allowance" value, probably gets rejected. Zero should be accepted, and a failure should report the actual relation to wall thickness that was broken.

In ReadPipe the optional corrosion field goes through the shared `dimension` helper with kSectionCorrosionRule and a fixed relation message, "Corrosion allowance is >= wall thickness". That helper is probably built for strictly positive dimensions, much like the thickness check against kLeastImportedDimension, so a zero allowance probably fails. The fixed text also describes the failure the same way no matter what the rule actually found. Rather than loosening `dimension`, which other fields still depend on, I parse this one field with ReadValue and ParseNonNegativeDimension. I then apply the section rule directly through Ruled, the same way wall thickness is checked just above.

The relation text comes from CorrosionRelation(section, value), so the message can depend on the value and the section's thickness. I still need to look at that helper and at what the 10.0f argument to ReadValue means, because it is unclear from the call site. Insulation thickness keeps using `dimension` unchanged. Tests should check three things. A zero allowance imports. A negative one fails with "Invalid corrosion allowance". An allowance at or above the wall thickness fails with a message that matches the relation.